Writing a small file into a PostgreSQL bytea field always goes through the staging path. A temporary table is created, its column storage is altered, and each piece is inserted and then aggregated back into the field. For a file that arrives as a single piece (up to the piece size), that costs two DDL statements and an extra insert for nothing. The wanted outcome is that such a file, and an empty one, is stored with just the one statement that sets the field. Multi-piece files should still be staged as now. An empty file must still become an empty value, not Null.

Right now the `StagedWriter` constructor does all the setup at once. It runs the CREATE TEMPORARY TABLE and the ALTER ... SET STORAGE EXTERNAL, then prepares the insert on `putPiece_` and binds `number_` to it. After that, every `put` binds the piece as parameter 2 and executes. `finish` then sets the field with string_agg over the staged rows, wrapped in COALESCE so that no rows gives an empty value. That is the right shape for a large value, and the header comment's measurements favour it. For a file of one piece, though, the table, its storage change and the insert are pure overhead around a single bind.

The cause is simply that the staging is eager. The writer commits to the table before it knows whether a second piece will come. So I make it lazy. The constructor only keeps the connection and the target. The first `put` copies its piece into a member buffer and returns. Only a second `put` creates the table, prepares the insert, stages the kept piece as row 0, empties the buffer, and then stages the new piece. Later puts go straight to the insert. `putPiece_` becomes an optional `Statement`, since it may never exist, and its presence is what tells `put` and `finish` which path they are on.

I keep the first piece rather than buffering the whole file. The header comment says one statement for the whole of a 64 MiB value took 2.8 to 2.9 s, against 2.1 s staged, so binding everything at once is not better for big values. Holding one piece bounds the memory to one piece size. Any file needing a second piece falls back to the measured staging path, with no change in its result.

In `finish`, when nothing was staged, I build the `StoreStatement` in one of two ways. If nothing was kept, it gets the literal ''::bytea. Otherwise it gets a single parameter marker, and I bind the kept bytes as SQL_C_BINARY/SQL_LONGVARBINARY. The column size uses the same max-with-1 guard as staging, and the length indicator is a local that lives until the execute. The empty literal covers both a file with no put at all and a single zero-byte piece, so the "empty, not Null" rule holds on this path too. The kept buffer is a member, so it stays valid through the execute.

One side effect is that the constructor no longer runs SQL, so a failure to create the table now surfaces on the second `put` rather than at construction. That should be harmless, since callers probably treat both as a failed write, but it needs a look. The header needs `<vector>` and the new buffer members. The comment at the top should say that a one-piece file needs no staging. The caller that gathers pieces now passes the total and the buffer size to `GatheredPieces`, probably so that a small file really arrives as one piece. I still need to check that.

Tests should cover several cases. A file smaller than one piece should round-trip byte for byte. A file exactly one piece long should take the single-statement path. A file one byte over should take the staged path and keep its piece order. An empty file must give an empty value, not Null. A failure on the one-statement path should leave the row as it was.